Extracting zip archives fails or misbehaves for members written with 64-bit (zip64) sizes. Such members record their real sizes outside the usual 32-bit fields, as members over 4 GiB do and as some tools do for every member. The extractor should read those sizes and extract such members whole. It should refuse a member whose stated size passes the expanded-size limit before writing anything. It should report a member that is shorter or longer than it states, or that uses a compression method other than stored or deflated. Large archives must extract reliably and oversized ones must fail early.

Today `ReadMemberInfo` asks minizip for the member's info and name only. The loop then opens the member with `unzOpenCurrentFile` and pulls chunks through `unzReadCurrentFile` into a shared buffer. It adds each chunk to `expanded` and stops once that passes `limits.maxExpandedBytes`. A CRC failure surfaces from the read or from `unzCloseCurrentFile`. Whether a member is too big is only learned while its bytes are being written, and the check is against the running total.

The trouble is zip64. When a member's sizes are stored in the zip64 extra field, the central directory holds 0xffffffff in the size slots. The archive library hands those marks on as the sizes, and its reader works with 32-bit sizes anyway. Fixing the numbers in `unz_file_info64` after the fact would not help while the library's reader is the one consuming the data. So I read the extra field myself in `ReadMemberInfo`. I walk the id/length records, find id 0x0001, and replace only the sizes that carry the marker, uncompressed first and then compressed, as the format orders them. Every read is bounds-checked, and a malformed field just leaves the sizes not yet read as they were.

For the data, I still let minizip do the part it does well. `unzOpenCurrentFile2` in raw mode checks the local header. `unzGetCurrentFileZStreamPos64` tells me where the data begins, and then I close the member. I open the archive a second time as a plain descriptor through `pw::OpenRegularFile` and read it with `pread`. A new `ExtractData` either inflates the data with raw deflate (`-MAX_WBITS`) or copies it when stored. It keeps its own 64-bit counts and CRC32 and checks them against the central directory's values. The alternative of patching or replacing minizip is far more than this needs.

The edge cases deserve care. A stored member whose compressed and uncompressed sizes differ is damaged, and an empty stored member must finish without reading. If inflate returns `Z_BUF_ERROR` with no input left, the deflate stream is truncated, and I report that rather than spin forever. Output past the stated size is refused as it happens. Output short of it is refused at the end, and so is a CRC mismatch. Methods other than 0 and `Z_DEFLATED` are refused up front with the method number in the message. The early size check compares the stated size against the limit minus what is already expanded. I clamp with `std::min` so the subtraction cannot wrap. The running check against `maxExpandedBytes` stays too, because the stated size cannot be trusted. The write loop becomes `WriteAll`, and the shared read buffer in the caller goes away.

Beyond this file, the header comment for `SkyrnUtil_UnZipFile` should describe the new behaviour. It should say that 64-bit sizes are read, which methods are accepted, that the stated size is refused before writing, and that members shorter or longer than stated are deleted and reported. I should still check that the existing temp-file cleanup covers the new failure reasons the same way it covers CRC failures.

The tests need an archive builder that writes one member whose sizes are only in zip64 extra fields, local and central, with a chosen stated size. Four cases matter. Stored and deflated members with honest sizes must come out whole. A stated 5 GiB member must be refused with the message giving 5368709120 bytes and the limit, before anything is written. A member stating a size over 2 GiB with little data behind it should end in "shorter than its stated size". That probably guards against any signed 32-bit handling creeping back in.